Saving a picture as AVIF or HEIC passes only the lossy quality to the encoder. Every other encoder setting stays at libheif's defaults, so there is no way to tune speed or chroma handling per format. Writing should use encoder parameters chosen for the format and quality. Oversized pictures should be checked before encoding begins. The aim is predictable output and clear failures instead of silent defaults.

Today `WriteHeif` creates a libheif context, picks the AV1 or HEVC encoder from `facts.av1`, and calls `heif_encoder_set_lossy_quality`. Nothing else is configured before the image is created and filled, so each encoder runs on its own defaults. The fix is to split the function. `WriteHeif` stays the public entry point: it first calls `CheckHeifCopyFits` with the format flag and the picture's width and height, then hands off to `WriteHeifWithParameters` with the parameters that `ChosenHeifParameters` returns for the format and quality. The inner function applies each name/value pair through `heif_encoder_set_parameter` after setting quality, and reports failures through the existing `check` lambda, so a rejected parameter surfaces with the same format-tagged error as other libheif failures.

I take the parameters as an argument instead of choosing them inside the writer, so tests or callers can inject a specific set. Both helpers and the parameters type come from a new engine header, which needs its own implementation. The declaration of `WriteHeifWithParameters` probably belongs in `modern_writers.h`. Tests should check three things: an unknown parameter name produces an error, not a silently written file; an empty parameter set matches the old behaviour; and a picture that is too large fails before any encoder work starts.